The socket-option wrappers in the Windows socket layer each repeat the same getsockopt or setsockopt call, cast and length handling, differing only in the option name. Reading the pending error, reading the receive buffer size, and setting the receive or send buffer size are four near-identical blocks. That makes them tedious to review and easy to get subtly different. It also makes adding another integer option more copy-paste. I want this cleaned up so each wrapper states only which option it touches. The public functions and what they return must not change.

Today PendingSocketError and ReceiveBufferSize each declare a local int and an int length, and call getsockopt at SOL_SOCKET with a char* cast. They return false on a non-zero result and copy the value into the caller's reference only on success. SetReceiveBufferSize and SetSendBufferSize call setsockopt the same way and return whether it gave zero. The only real difference between the pairs is SO_ERROR, SO_RCVBUF or SO_SNDBUF. The POSIX counterpart is getting the same treatment with its own socklen_t length and RecordError calls, so the two platforms stay parallel.

I will put two file-local helpers in the anonymous namespace, one to read and one to write an integer socket-level option. The four public functions then reduce to one call each. I prefer this to a single generic helper taking a pointer and a size, because every option used here is an int. A typed int& keeps the casts in one place and the call sites free of sizeof. The reader keeps the existing contract: it reads into a temporary and assigns the output only when getsockopt succeeds, so a failed read leaves the caller's variable untouched, as before. On this side nothing records an error on failure today, and I keep it that way. PendingSocketError still hands back the raw SO_ERROR value here, unchanged, while the POSIX side converts it with SocketErrorFromSystem after the helper returns.

Nothing outside this file needs to change, since the public signatures stay the same. A test should pin down three things. A buffer size set through SetReceiveBufferSize can be read back as a positive value through ReceiveBufferSize. PendingSocketError reports zero on a fresh socket. On an invalid handle, both readers return false and leave their output argument at the value it had before.